The panels drawn by the `panel` helper look plain: a gradient fill with a faint inner rounded border and no decoration. They should carry a small leafy ornament in the two bottom corners, so the panels match the garden/foliage look of the rest of the art.

Right now `panel` fills a rounded rectangle with a dark green vertical gradient. It then strokes a thin, semi-transparent inset rounded border 5 units in from the edges. There is nothing at the corners. I want a sprig of three leaves at the bottom-left and bottom-right. Each sprig fans around a base angle pointing up and inward from the corner, about -0.8 radians on the left and -2.3 radians on the right. The leaves are spread 0.55 radians apart and placed 7 units out from an anchor 4 units inside the corner.

For each leaf I can reuse the existing `leafPath`, giving it a size and a rotation. I give it a dark outline first and then a light-to-dark green vertical gradient. The stroke call has to keep the path so the fill can follow; I am probably relying on the trailing `true` argument of `strokeCol` for that, and need to confirm it. I hardcode the offsets rather than scaling them with `w` and `h`. That keeps the sprigs the same size on every panel, but on a very small panel the two sprigs could overlap. The leaves use full opacity instead of `alpha`, so a faded panel still shows solid leaves. That may be worth revisiting. I still need to check how many other callers draw panels. The best test is a visual check of a rendered panel at full and reduced alpha.